The test scene fixture describes its light with only a type, so it never exercises how imported lights read their colour and intensity. The fixture should declare an explicit white light at full intensity. Then tests cover that parsing path and can check the resulting light values.

SceneText builds a LightWave-style scene string for tests. It joins a header, preview and frame-rate settings, an object block, one light block and two camera blocks. The light block passes only "LightType 0" as its extra content. Any code that reads LightColor or LgtIntensity therefore falls back to defaults during these tests, and a bug in that parsing would go unnoticed. I'll add "LightColor 255 255 255" and "LgtIntensity 1" before the LightType line inside the same LightBlock call. I'm not adding a separate light, because the object, light and camera counts stay as they are and existing assertions on scene contents keep holding.

I'm choosing white at intensity 1 on purpose. That is probably what a default light already gives, so current expectations should still pass, but I need to check whether the importer scales the 0–255 colour to 0–1. A test should assert that the imported light has colour (1,1,1), or 255 if left unscaled, and intensity 1. The camera blocks stay unchanged; I'm only rewrapping them.